The timer pool is a plain class rather than a component, so it cannot be owned by a form, be registered or streamed, or expose its About and OnAllTriggers as published members. Its events also report whatever sender the creator passed in, often null, instead of the pool itself. The pool should be a proper component whose events name it as the sender.

Today TEntTimerPool stands alone. Its constructor takes the optional system timer and a TObject* sender, keeps the sender in sender_, and DoTick passes sender_ to each trigger's own callback and to OnAllTriggers. A pool built without a sender, as the test fixture builds it, fires events with a null sender. The controller hands itself in as the sender and forwards to OnTimerTrigger with itself. I want the pool to derive from TComponent, take an owner first and the timer second, and pass `this` as the sender. That lets sender_ go away, and copying is already ruled out by the base. Registration in RegisterEntControllerClasses also needs TEntTimerPool published with its About property and OnAllTriggers event.

The controller still holds its pool in a unique_ptr with a null owner, so the pool is freed with the controller and not among the owner's children. OnTimerTrigger then forwards the pool's sender unchanged, so that test should expect c.TimerPool(). The fixture moves to the (nullptr, timer) form, and the tick test should check that OnAllTriggers receives pool.get() as its sender.